When the VST3 host check that drops a file onto the editor fails to see the waveform, the report only says the riser and hit were not shown. It gives no clue why. It also saves no picture, because saving only happens when the check passes. A failure in this host is hard to diagnose without knowing whether the window grab worked, how far off the gold and blue colours were, and what the editor actually looked like. The failure report should carry those details, and the picture should be kept in both cases.

Right now the `shown` condition is one short-circuited expression inside the `runUntil` lambda. It grabs the window and then checks that the closest gold pixel and the closest blue pixel in `riserArea` are both within 8. Once the wait gives up, nothing says which part failed. Saving the picture is also chained after `shown` with `&&`, so on failure `pixels.Save` never runs. That is exactly the case where a person most needs to see what the host drew.

I'll lift the grab result and the two distances into variables outside the lambda and update them on every attempt. When the loop ends they describe the last try. If the grab fails, the distances are set to -1, so a -1 in the message means "not measured" and can't be mistaken for a real distance. The expectation message gets a suffix only when `shown` is false: whether the last grab was made or failed, then the gold and blue distances from `std::to_string`. Passing runs keep the same message text.

For the picture, I'll put `pixels.Save(picture)` before `shown` in the `&&`, so it always runs. A failed run then still writes the image, while the expectation still fails. A failed run's image gets a `_failed` suffix in its name, so a reader can't mistake it for a good run and a failed run never overwrites a good picture under the same name. One edge case: if the last grab failed, `pixels` probably holds an earlier frame or nothing, and the save may fail too. That only adds to the failure. To test this, force a failure and confirm the message carries the distances and the `_failed` file appears.